The routine that truncates a double to a whole 64-bit count, returning nothing when the value is not finite or does not fit, is private to one source file. Other code that formats numbers needs the same guarded conversion. Make it shared from the number-formatting header so every screen truncates out-of-range values the same way and none of them overflow.

Right now an anonymous helper, truncated, sits in the file that formats durations. It returns nullopt for a non-finite input. Otherwise it truncates toward zero and rejects anything below -9223372036854775808.0 or at or above 9223372036854775808.0 before the static_cast to qint64. The checks are exact: the lower bound is inclusive and the upper bound exclusive, which matches the qint64 range as a double can express it. Other formatting code probably wants the same guard, and copying it would let the copies drift. So I'm declaring wholeUnits in the number-formats header, next to decimal and pointsFigure, with optional included. I'm moving the body into its source file under the kestrin namespace and removing the local copy. duration then calls wholeUnits and keeps its placeholder fallback.

While I'm in the header, I'm reflowing the pointsFigure comment, whose line break was stray. A test should check that NaN and the infinities give none, that -9223372036854775808.0 gives the minimum qint64, and that 9223372036854775808.0 gives none. It should also check that negatives truncate toward zero, so -1.5 gives -1.